Preference keys such as "MatchType", "IgnoreCase", "EuropeanDates", "ignoreDateAtBeginning" and "autofilePriorities" are typed as literal strings at each place that reads them. The same holds for the application's store identifier and the import keys. One typo or odd capitalisation quietly reads the wrong setting. Every place should take these names from one shared definition, and nothing users see should change.

In FilingPreferences::from, each setting is fetched by a key written as a fresh QStringLiteral. The key strings mix capitalisation: "MatchType", "IgnoreCase" and "EuropeanDates" sit beside "ignoreDateAtBeginning" and "autofilePriorities". A mistyped literal still compiles and just returns a default, so nothing catches it. The project already has a prefkeys header, which defines EuropeanDates among others. I will include it and read AutofilePriorities, MatchType, IgnoreCase, IgnoreDateAtBeginning and EuropeanDates from there. Any of these that are missing in that header I add, with the exact stored spelling, so existing preference stores still match. The clamp of MatchType to 0–3, the check that the list has at least four strings, and the isArray check all stay as they are.

The same cleanup belongs in the other places that repeat literals. The import pipeline reads "ImportLog", "MaintainLastImport" and "droppedFilesToImport". The GUI file has its own ImportLogPref. The "org.folivo.Folivo" identifier is written twice, in Invocation::applicationPrefs and in the GUI kApplicationId, so I move it to a single ApplicationId. Where a local alias is still useful, I bind a const reference to the shared constant, though the GUI kApplicationId keeps a copy of it. The test I want checks that prefs written with the old literal spellings, especially the lowercase-first ones, still come back through FilingPreferences::from with the same values.